The order of equipment lines in a character exchange file is kept in a separate table, apart from the equipment grid's row order. The two can drift apart, and the slot-to-field mapping is written down twice. The exchange file's slot order should come from the equipment grid's rows, so both orders stay the same.

Right now the header declares ExchangeLineSlots, a 16-entry array of TEquipmentSlot. Writing an exchange file walks that array, and lines 2 onward are the SlotText of each slot. Reading walks it again and uses EquipmentField to map each slot to a TEquipment member. Meanwhile EquipmentGridRows already pairs a key with a field in the grid's order. So there are two orderings and a separate slot-to-field function to keep in line. I would rather not keep the array and check it against the grid with a test. Instead I'll give TEquipmentGridRow a Slot member and make the grid rows the single source. Then ExchangeLineSlots and EquipmentField both go away, and the header no longer needs <array>.

Reading then assigns through EquipmentGridRows[i].Field, and writing uses row.Slot. I still need to confirm the grid has exactly 16 rows, one per slot, because ExchangeLineCount stays at 17. I also need to confirm its order matches the old head…weapon2Alt order, or existing .inf files will be misread. A test should check that a written exchange file reads back into the same equipment. It should also check the grid row count equals ExchangeLineCount - 1.